When a user stops a scan just before the engine's run begins, the stop is lost. The scan starts anyway and runs to completion instead of ending right away. A stop asked at any moment should keep the scan from running. The page should still get the end-of-scan signal it waits for, so it does not hang waiting for a finish that never arrives.

At present, once the shared lock on `engineLock` is held and `waitWhilePausedBeforeRun()` returns, a pending `scanStopWanted` is forwarded with `running->SetStop(0)`. Then `Start(resolution.rows)`, `Start()` or `ScanRecycleBin()` is called, depending on `slot`. The comment there assumes the engine keeps a stop asked before its run. That assumption is wrong: the engine's run begins by clearing every stop, so the `SetStop` is wiped and the full scan goes ahead. Calling `SetStop` later would only open a race. The dependable fix is not to call the engine at all when `scanStopWanted` is already set. In that case I log that the scan was not started and set `result` to 14 instead of running. Otherwise `result` starts at 17 and is overwritten by the run.

Skipping the run has a cost. The engine is what normally emits the finished event, and the page waits for that end. So I have to synthesize it myself: a `ScanFinished` info with progress 1.0, passed to `DocumentManager::instance()->onEngineEvent` with an empty `QDiskAndVolumeInfo`. I send it after the lock scope closes, so the handler never runs while the shared lock is held. The existing `RECOVERY_RESULT` log line still reports the result either way.

A test should set a stop during the pause before the run. It should check that no engine start is called, that the result is 14, and that exactly one finished event with progress 1.0 reaches the document manager. A normal run should emit nothing extra.